When a save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it into place, the temporary file stays in the data folder for good. Files named like alert_state.json.tmp.Xy3kQ9 pile up beside the real state files. At start-up the app should delete these leftovers, but only those that belong to its own state and preference files. The user's other files, directories and symlinks must stay untouched, and a missing folder or an empty path must not cause an error.

WriteFileAtomically writes to a mkstemp file next to the target, named after it with ".tmp." and six characters. It renames that file over the target and unlinks it if the rename fails. If the process dies before the rename, nothing ever cleans up. The fix is a routine that takes a list of target paths, opens each parent folder, and deletes the entries whose names match that target's temporary-file pattern. I will match the pattern strictly: exactly the name, then ".tmp.", then six ASCII letters or digits. The alternative is a plain "contains .tmp." check, which would also catch a user's "my_notes.txt.tmp.abc123" or "alert_state.json.tmp.abc123.bak". Deleting by name alone is only acceptable when the name is provably one we generate.

Edge cases. An empty path, a path with no slash, or one ending in a slash is skipped. The folder is iterated with error_code overloads, so a missing directory quietly does nothing. I check symlink_status, not status, and unlink only regular files. A directory or a symlink that happens to match the pattern survives, and a symlink's target outside the folder is never followed.

The state-file module needs a wrapper that collects the real paths: alert state, auto-broadcast state, UI prefs and login prefs, all resolved without creating folders. The full-quotes snapshot cache lives in the client data dir, which may be a different folder, so it is added only when that dir is non-empty.

The atomic-file test names the file itself, a five-character suffix, a suffix with a hyphen, a missing dot, another file's temp, and a ".bak" tail, and all must be kept. Three matching files are deleted, including a temp belonging to a second named file. A directory and a symlink that match are kept, and the symlink's target stays. A missing folder and an empty string are also passed in to show they are tolerated. The state-files test needs to override XDG_DOCUMENTS_DIR, so the file-local ScopedEnv helper moves into a shared support header. The state-files test checks that start-up cleanup removes every known temp file and leaves unrelated ones.